A first start on a database server can leave a half-made database, and the start that finds it today can get this wrong. If the server stops answering during the create, the clerk is not told that something was left behind. A start cut between the create and its mark leaves an unmarked, empty database that is never offered for remaking. Worse, the remake drops the database once the clerk says yes, even if another terminal has finished it or stored an office's data in it in the meantime. Only a still-half-made, unused database holding nothing but postal codes should be dropped.

Today CreateServerDatabase cleans up after a failure only when the connection is still up. If db.connected() is true it tries dropDatabase, and only when that drop throws does it add the note that a partly made database is still on the server. When the server stopped answering and the connection was cut on this side, db.connected() is false, so nothing is dropped and nothing is said, even though the database exists. The opposite case is also handled badly: if createDatabase itself failed, no note should appear. I will record whether the create returned and whether the drop succeeded. The note then appears exactly when something was created and not dropped, and closing the connection after a failed drop stays as before.

ServerDatabaseBeingMade counts only the generator named by kBeingMadeMark. The create and the CREATE GENERATOR are two separate calls, so a start cut between them leaves a database with no mark and no tables, and every later start will misread it. I will extend the query, still one row from RDB$DATABASE, to also count non-system relations, and treat zero as being made too. An empty database belongs to no office, so calling it half made is correct.

The larger problem is in remakeOnServer. It asks the clerk, rolls back and calls dropDatabase with no further check. While the question is open, terminal A may finish its first start, remove the mark, and a clerk there may store an insurer. The drop would then destroy real work. A marked database might also already hold data written through another route. Dropping unless the server refuses is not enough, because once A has disconnected nothing refuses the drop.

I will add a function that looks again at drop time. In one transaction it reads the mark, whether any table holds office data, and the count of other user attachments in MON$ATTACHMENTS. It drops only if the database is marked, holds no data and has no other connection, and it reports which of these outcomes applied. Since only the connection that made the database removes the mark, and the server refuses a drop while other connections are open, finding no other connection at read time means nothing can finish the database before the drop on this same connection. The drop's errors are split. An unreachable server is rethrown. Any other error, most likely a connection that arrived in between, counts as in use, and the server's words are passed back. The data check reads non-system, non-view persistent tables, skips M_POST and DATAVERSION, and asks for one row from each. A name that does not match the plain-identifier pattern is counted as data instead of being put into SQL. remakeOnServer also runs the data check before asking, because its question says the database holds none of the office's data.

Callers must treat every outcome except Dropped as leaving the connection attached. Finished should go on as an ordinary start with a whole database. InUse and HoldsData keep the database and need their own messages. The header comments for these functions need updating too.

Tests should cover the cases, with A's actions triggered from inside B's open question. A finishing and storing an insurer means B uses the database. A still at work means it is in use. A storing an insurer but leaving the mark means it holds data. An insurer present before the start means holds data, with no question asked. A cut off before the question, or between the create and the mark, means B makes the database anew. A separate test should check that a cut first start says what it left on the server.